Data blocks can only cross the connection in a single frame today. A download must fit into one request payload, and an upload fails with a "too big" error once the gathered data exceeds one frame. Large programs and large gathered data cannot be moved at all. Data should travel in chunks the way files already do, up to the same size limit a file download may announce.

Today OnDataDownload hands request.payload straight to DownloadData. OnDataUpload calls UploadData into a local string and returns it in one reply, refusing with VEK_E_TOOBIG above vek::wire::kMaxPayload. The file path already has begin/chunk/end framing, so I reuse it rather than invent a parallel chunk protocol. A data download begins with a size only, with no name, and goes through a shared BeginDownload(op, size, name, isData). The chunks use the existing file chunk op, and a separate end applies m_download as text via DownloadData. A data upload begins by running UploadData once into m_upload, so the chunks read a fixed copy while gathering goes on. It replies with the size and then serves the existing chunk op. I keep m_upload's buffer across begins because clients re-upload data of much the same size, and fresh megabytes cost more to touch than the copy.

Flags m_downloadIsData and m_uploadIsData keep the kinds apart. A data end must refuse a file download, and the file end probably needs to refuse a data download. The chunk handler probably needs to pick kDataChunk over kChunk for data. An incomplete or mismatched end replies VEK_E_PROTOCOL and forgets the transfer. Tests should pin the cross-kind refusals, the fact that nothing is applied on a refused end, and the chunked round trip. Heap use staying flat over repeated uploads is worth pinning too.